There is no way to start the app with a chosen window size, so the narrow-window layouts cannot be checked without resizing the window by hand. We want a --window-size option that takes a size written as WIDTHxHEIGHT, such as 560x640. It should accept only that form, tolerate surrounding spaces, and ignore anything malformed. Then small layouts can be previewed and reproduced.

The command line gets a windowSize option, and its text needs a parser that view presets can use. I plan a previewSize function that takes the text and returns an optional QSize: empty when the text cannot be used, a size otherwise. Returning an optional rather than an invalid QSize keeps "no size asked" distinct at the call site, and the test can still compare through value_or(QSize()).

The accepted form should be strict. It is two positive integers joined by a lower-case x, with surrounding whitespace trimmed. These are rejected: an empty string, a single number, an upper-case X, zero or negative sides, three parts, and non-numeric words. The parser must not fall back to something lax like splitting on any separator. Otherwise "1x2x3" or "560X640" would slip through. The data-driven test, previewSizes, should pin down each of these cases. The command-line test also needs to check that --window-size passes its value through. Applying the size to the window is a separate step and still needs a look.